Fast verification reads PyJWT's clock only after the signature check and the GIL release, and it trusts that clock only because the full guard check holds. I want the clock read first, once its own names (datetime, timezone) are confirmed as the library's. Any code a patched clock runs should then be covered by the guard checks that follow.

Today Objects::hold() does two things. It redoes the record() search when recorded_ is not positive, and then checks every watched entry through unchanged(use). The only way to read one entry with confidence is to check the whole set. That is why verify() puts verify_clock after the signature and wraps it in hold() calls. I want the clock read before plain_secret's hold. So I need a narrow check: is entry i still the object found? I split the lazy recording step into recorded(), which returns recorded_ > 0. hold() then becomes recorded() && unchanged(use). The new holds_entry(i) calls step() from the owner and compares the result with the stored value. An entry with no owner counts as not held.

verify_clock checks that jwt.api_jwt:datetime and jwt.api_jwt:timezone are held. timezone.utc comes from an immutable class, so it is not checked. In verify(), the hold after let_go moves up, ahead of the signature comparison. Tests should pin down two things: patching jwt.api_jwt.datetime makes the fast path decline, and a clock that runs code before the guards still gets the full hold() check.